The order book decides in two places whether an order is still only "as sent", meaning the counter has not confirmed it. Those places are the listing of unconfirmed orders and retiring them as canceled, and each one spells out the test separately with its own negated form. This is a tidy-up with no change in behaviour: one shared definition of "not confirmed", so that the listing and the retiring cannot drift apart.

Right now `UnconfirmedOrders` picks out an order when its `OrderStatus` equals `kStatusUnknown`, its `OrderSysID` is empty, and its `OrderLocalID` is not empty. `RetireUnconfirmed` looks up each local id and skips the order if it is null, if its status is not `kStatusUnknown`, or if its `OrderSysID` is not empty. These are the same rule, written once positively and once through De Morgan. If someone later edits one of them, the retire step could pass over orders that the listing reported, or cancel orders it never listed. I am adding a small free function next to `TradeDuplicateKey` that says "status unknown and no counter order number". Both sites will call it. The listing keeps its extra condition of a non-empty local id, because that belongs to producing a key, not to being unconfirmed. The retire step keeps its null check before the call.

Nothing else has to change. The condition is identical, so every order falls on the same side as it does today. A test should pin that down. An order with unknown status and no `OrderSysID` is listed and then retired: it becomes canceled with `VolumeTotal` at zero and the given reason in `StatusMsg`. An order that has an `OrderSysID`, or a status other than unknown, is neither listed nor touched.